When a session sends a statement before the server has assigned it an id, the server cannot match it to any session. Today the client doesn't surface this the way it surfaces an unknown configuration or operation. It should show an "unknown sess" dialog, and the session should still become ready afterwards.

The test UnknownConfigurationAndOperationAreShown already checks the dialog path for two cases. An unknown configuration should show "unknown cfg", and an unknown operation should show "unknown op: inventada". In both cases the session should stay not ready. A third case has no coverage: a TSess that loads, sets SQLText to "SELECT 1" and calls Select("cedo") right away, before its server id exists. The server then gets a request that names no session it knows. I want the client to treat that reply like the other unknown-target errors and show "unknown sess". The handling probably belongs next to the existing unknown cfg and op handling, and I still need to check where that lives.

Unlike the other two cases, this one is only about timing. The session itself is valid, so once its id arrives it should become ready. It must not be stuck in an error state. The test should wait for three dialogs and check their order, including "unknown sess" third. It should then wait until early.gui.Ready() is true, while the other two sessions stay not ready.